When a screenshot cannot be written, for example because the folder is read-only or the disk is full, the shot is lost without any sign. The player should get one line on standard error saying why the shot was not saved, and the game should keep running.

Today TakeScreenshot cuts the back buffer into kScreenshotSprite and calls SaveSpriteImage. That function returns whatever WriteWholeFile returns, and TakeScreenshot ignores the result. So a failed write loses the shot with nothing reported. WriteWholeFile can probably fill in an error string, since I mean to pass one through. I still need to check its signature and what text it gives. A bare false from SaveSpriteImage cannot tell "no such sprite" apart from "file not writable", and it cannot say why.

I'll give SaveSpriteImage an optional std::string* error, defaulting to nullptr in the header so current callers still compile. I pass it through to WriteWholeFile. In TakeScreenshot, a failure prints "vantomir: screenshot not saved:" followed by the reason to stderr. The sprite is still freed afterwards, and the game goes on. I'm not using a message box, because that would interrupt play for a lost shot. One edge case: when the sprite is missing, error stays empty, so the line ends with no reason. TakeScreenshot has just cut that sprite, so this should be rare. I'll update the header comment to match. A test should save to an unwritable path and check that the result is false, that error is non-empty, and that the sprite is freed.